The generated parts data meant to stand for a year of production does not behave like a process in control. Its centre drifts slowly and smoothly from part to part, so long runs sit on one side of the centre line and the report finds a flood of signals. The data should instead vary independently around 14.9200, with only the occasional false alarm, so measurements reflect a realistic process.

Today `PartsGenerator::Write` sets each part's centre to 200 plus the rounded value of 4·sin(part/5000). That swings between 196 and 204 over thousands of parts. Consecutive parts therefore share almost the same centre, and points stay above or below the centre line for long stretches. The run rules, especially the run of eight on one side, then fire constantly. That is not what a stable process looks like, and it probably gives the report far more signal work than real data would. I want the same centre and the same 196 to 204 range, but with the value independent from part to part. A binomial draw with 8 trials and p 0.5, added to 196, does that: it is mostly 4 steps above, so it stays centred on 200, and it never leaves the band.

The draw comes from the same seeded `random` engine, so every later roundness and noise value for a given seed changes. Data stays reproducible per seed but differs from before. The centre is drawn once per part, outside the revision loop, so a revised part keeps its centre. A test should check that the per-part centres average close to 200 and stay within 196 to 204. It should also check that the run rules on a large generated folder report only a handful of signals, not thousands.